The comment on ReadSitePage only promises a linear pass that never throws. It does not say what counts as a card, the divider, each field or the next page. The new site diagnosis needs that contract written down, because it judges pages by "no result cards before the divider".

Today the declaration of ReadSitePage says three things: it reads the page's bytes as they arrived, in one linear pass; it never throws; and a non-result page gives no cards. The companion diagnosis code now speaks of a "Results matching fewer words" divider marked by srp-river-answer--REWRITE_START, and of pages with no result cards before it. So the reader's exact rules have become part of the interface. I want them in the header rather than only in the implementation, and I need to check that the implementation really matches each rule I write.

I state how a card is found and where it ends: an <li> whose class holds s-item or s-card, closed by its own end tag with nested <li>s counted, or by the start of the next card. A card is a result card only when it has a real item-number href, in either the /itm/123 or the /itm/title/123 form, and not a placeholder's. I also state how each field is read: the first element of its class, the bid-count fallbacks, and the first <img>. Text in "clipped" or "LIGHT_HIGHLIGHT" elements is excluded. A pagination__next that is disabled or aria-disabled means there is no next page. I point to text/markup.h and collect/site_values.h instead of repeating their rules. Tests should pin nested <li>s, a card cut off by the next card, placeholder links, the divider, the excluded text, and both disabled forms.